When the print server accepts a connection but never answers, the program hangs at start-up. Even printing to a PDF file, which needs no print server at all, ends up waiting on it. What I want instead: after a bounded wait, start-up carries on with only the built-in PDF printer. That PDF printer must then still report its page and print without the scheduler. Its page size, printable area and offsets must stay exactly as they are today, so margins users have already stored still land in the same place on the page.

Today the PDF printer is just another QPrinter. setUpPrinter switches it to PdfFormat at kPdfResolution and then applies paper, orientation, minimum margins and source, as it does for a real queue. readDeviceCaps reads the geometry from that QPrinter. The print job wraps a QPrinter too, and on every page it also refreshes the printer metrics before reading the caps. Every path, PDF included, therefore goes through Qt's print support, and that probably talks to the CUPS scheduler. Printer discovery at start-up certainly does. If the scheduler takes the connection and then says nothing, nothing bounds the wait.

I see two parts to fixing this. First, discovery has to become a start that can be finished with a bounded wait. If the wait runs out, the list holds only the PDF printer and discovery still counts as a success, because the PDF printer alone is a usable setup and not an error. Second, the PDF printer must stop depending on a QPrinter. I could keep QPrinter in PdfFormat and hope it never touches CUPS, but that is the very dependency I distrust. QPdfWriter writes the file with no print system behind it. The page then becomes a computed QPageLayout: paper from the PDF printer's list, falling back to A4 when the code is unknown, orientation 2 meaning landscape, zero margins, at kPdfResolution. readDeviceCaps gains an overload that takes a layout and a resolution, so one routine serves both the queue's QPrinter and the writer.

That changes callers. setUpPrinter now refuses the PDF printer and returns 0, so anything that set up a PDF QPrinter has to move to the writer. In this test file that means the selectable-text test, which will now paint through a PainterDeviceContext on a QPdfWriter. The print job takes either device, keeps the output file name itself so abort can still delete a partial file, and only calls QPrinter::abort when there is a printer to call it on. The job no longer refreshes metrics from a second printer on each page. It reads the caps from its own device's layout and then sets the margin limits from them. I still need to check any other caller of the per-page refresh.

The geometry promise is the part most easily broken without anyone noticing. Stored margins are measured from the printable origin, so if the computed layout differs from what a PdfFormat QPrinter produced, by a pixel of offset or printable size, old settings shift on the page. A test should pin this down. For every paper in the PDF printer's list and both orientations, it builds a QPrinter exactly the old way: PdfFormat, kPdfResolution, that page size and orientation, not full page, margins set to the layout's minimum. It then compares resolution, printable size, paper size and offsets with what queryDeviceCaps computes for the PDF printer. Any difference is reported together with the paper's name.

For the hang, the test should use a real silent scheduler rather than a mock. It opens a Unix stream socket in a temporary directory, binds and listens so that connects succeed, and never accepts or answers. It first checks that the path fits in sun_path. It points CUPS_SERVER at the socket, runs discovery, and expects success with exactly one entry, the PDF one. queryDeviceCaps on that entry must still work. Afterwards it restores CUPS_SERVER, unsetting it if it was unset before, and closes the listener so later tests see the real environment.

One more thing to check is that the test process honours CUPS_SERVER when discovery starts, and does not cache a connection made before the test changes it. Otherwise the test could pass without ever meeting the silent socket.